A worker's thread is detached today, and it keeps its own worker alive until it finishes. As a result, dropping a worker or destroying the uploader can leave threads still running. Those threads may still be finishing a task, running their quit handler or cleaning up thread-local state after the owner is gone. What I want is that when the owner lets go of a worker, its thread has fully ended. Nothing should keep running into objects that no longer exist.

Right now NewWorker starts a detached thread that captures the shared_ptr to the worker. The thread therefore owns the worker until run() returns, and nobody can ever wait for it. The uploader's destructor and SetMaxWorkers call Stop on the pool and clear it. After Wait, they have no way to know that the threads have actually exited, including their thread_local destructors. A thread left running past its owner is the underlying problem.

I'll have the worker hold its std::thread, and the lambda will capture only a raw pointer, so the owner decides the lifetime. The destructor will stop the worker and then join. There is one edge case: if a unit drops the last owner of its own worker, the destructor runs on that same thread and cannot join itself. In that case it detaches. I'll add Join, which skips joining from the worker's own thread, and an Ended flag that is set after the quit handler runs.

The uploader can't simply destroy stopped workers inside poolMu_, because that would block on a running task. Instead I'll keep them in a retired_ list. Each time the pool shrinks, retireWorkersLocked joins the ones that have ended and moves the live pool into the list. On destruction the list is swapped out under the lock and joined after Wait. The test should give each thread thread_local state whose destructor blocks until the test lets go. It should then check that every thread's clean-up has completed once the vector of workers is cleared.